Help in the Qt build only opens an HTML manual in the system browser, optionally jumping to an anchor. Asking for the index, the search page or a context-specific topic does not really work. Help should appear in the program's own help viewer, backed by a compiled manual. That viewer should support contents, index, search and context topics, and report when it cannot show help.

Right now QtPlatform::showHelp turns the help file path into a local file URL. If a topic is given it sets that as the fragment and hands the URL to QDesktopServices::openUrl. It can't express "show the index" or "open search" except through anchor names like the "index" string that frmPreview passes. It also has no idea of context numbers. The help file is changing to a compiled .qch under a configurable help directory, and a browser can't open that at all. So I'm replacing the method with htmlHelp(helpFile, HelpCommand, data). That mirrors the HTML Help call style: data carries the context number for HelpContext.

The Qt implementation delegates to frmHelp::display, which owns the window and explains failures itself. That lets me drop the QDesktopServices and QUrl includes. Every Platform subclass needs the new signature. The headless one returns false. The fake one records each call and can optionally forward to a real viewer. Callers such as frmPreview should go through the ShowHelp helpers rather than raw strings. Tests should check the recorded file, command and data for each menu item, and that the help window opens on the requested page.